Smart Clean's "selected" total overcounts when a file has several names (hard links). A file whose names all lie inside the chosen items gets counted once per name. A file with a name outside the selection is counted even though removing the chosen names frees nothing. The promised reclaim figure should count each such file once. Bytes that removal won't free should be left out and reported on their own, so users aren't misled about how much space they get back.

Right now selectedBytesByStage walks the chosen caches, developer targets and trash items and feeds each one to DistinctBytes as a path plus size. DistinctBytes already avoids counting a folder twice when it is, or lies inside, one chosen under an earlier kind. It knows nothing about files that have several names, so selectedTotal can promise bytes that deleting the selection will never free. DistinctBytes is gaining knowledge of each record's shared files, so I'll build the folders with DistinctBytes::folderOf(record). That also removes the per-kind path lambda, because folderOf handles both FileItem's path() and the plain path field. selectedBytesByStage then takes an optional out-parameter that receives counted.sharedBytes() after all three groups are added, since only then is it known which names are still unchosen. The new selectedSharedBytes property reuses that call rather than duplicating the walk. It shares the selectionChanged signal with selectedTotal and breakdown.

The ordering needs care. A shared file counts in the kind whose folder brings its last name, so the per-stage breakdown must keep adding groups in the order caches, developer, trash. The analysis figures should move off the plain sizeSum onto DistinctBytes::offeredBytes so they agree with the selection totals. Tests should cover three cases: a file whose names span two chosen kinds counts once, in the later kind; a file with a name left unchosen shows up only in selectedSharedBytes; and items with no shared files give unchanged totals.